Applying a design to reactions compares every design row with every reaction, so the work grows with rows times reactions. A large design against a big export becomes slow for no good reason. I want a design applied in time that grows with the rows and reactions themselves, and the results must not change. In particular, a reaction matched by both its well and its name must still take both rows in file order, with the later row's cells winning.

Right now `applyDesign` makes two passes, sample rows and then named rows. Each pass walks every row, and for each row it walks every reaction. A named row matches a reaction by its name or by its well, and a sample row matches by the reaction's sample. That nested scan is the quadratic cost. I plan to index the rows once: named rows go into a map keyed by name, and unnamed rows with a sample go into a map keyed by sample, each list kept in file order. Then for each reaction I collect the rows it matches and apply them in turn. First come the sample rows for the sample it had before the design, then the named rows found under its name and under its well. The second group is merged and sorted back into file order, and duplicates are dropped for the case where a reaction's name equals its well. Per-reaction lookup is correct because no row changes a reaction's name or well, or what any other reaction matches. Sample rows still apply before a named row can move the reaction to another sample. The `rowMatched` bookkeeping still has to be kept.

The subtle case is a reaction hit by one row through its well and by another through its name. The merged lists must come out in file order, not grouped as name hits then well hits. My test runs both orders. A well row A1 gives mouse1 and treated, and a name row for Actb_ctrl_1 gives only a condition. The sample stays mouse1 either way, the condition follows whichever row is later, and the Gapdh reaction in the same well takes only the well row.